The test suites each carry their own copy of the same "poll until a condition holds or patience runs out" helper, and a few tests hand-roll the same loop inline. Polling in tests should behave the same everywhere and be written in one place.

In this file, eventually is a local template. It takes the deadline as now plus Patience, calls done() until it holds, sleeps 1ms between tries, and returns false once steady_clock passes the deadline. The same body is copied into several other test files. One copy is called waitWithoutEvents. A fixture wraps it as a static member, and two tests spell out an inline while loop. One of those loops uses a hard-coded five-second limit and ends with an EXPECT_EQ after the loop rather than checking a boolean. The copies can drift apart, so I want a single shared helper in the KZ16Testing namespace, reached through an Eventually.h header.

Here I include the header and keep the unqualified name with a using-declaration, so the existing call sites stay as they are. Patience is probably still used elsewhere in this file, so I leave it. The shared helper must have a default patience, because the unqualified call sites pass only done. It should also accept an explicit patience, because the fixture passes its own Patience. For the tests that wait on busy-write and port-idle, the assertion becomes a true/false check on the wait.